Loading a small, valid CEL file fails outright when a very large database file sits next to it. With a 64 GB database beside a sound CEL, the loader tries to take the whole database into memory, and std::bad_alloc escapes from CELObject::CreateFromFile. A database only holds a flag byte and up to 257 bytes per frame, so its size has no need to go beyond that. The load should finish normally with LoadOK, without reading the oversized database whole and without crashing or throwing.

One test today covers two cases. The first is a sparse 5 GB CEL, which must end in LoadBadOffsets because 32-bit offsets cannot reach that size. The second is a 64 GB sparse database beside a valid 13-byte sound CEL, which must give LoadOK. The database case is the one that breaks. The reader appears to size its buffer from the file length, so the allocation fails and std::bad_alloc leaves CreateFromFile. The real fix belongs in the database reader: it should bound how much it reads by what the frame count allows, a flag byte plus 257 bytes per frame, instead of trusting the file size. Catching the exception further up would hide the failure but still attempt the huge allocation. Where exactly that bound goes in the reader still needs a look.

With both cases in one test, a failure in the database half fails the whole test, so it also marks the passing CEL half as failed. So I split it. CELFileBeyond4GBIsRefused keeps the 5 GB CEL check unchanged, and HugeDatabaseBesideASoundCELDoesNotFailTheLoad covers the database regression. The new test's comment records the earlier bad_alloc so the reason behind the limit is not lost.

Each load still runs inside InChild, so a crash or abort cannot bring down the test runner. The failure message now explains that 101 means an exception escaped and 1 or -1 means the child died, since an uncaught bad_alloc or abort can show up as either. The test must check LoadOK, not just survival, because the database is supposed to be ignored or read only in part while the CEL itself loads.